The search state and depth cap are spread through the engine as bare numbers. SearchState is compared with 0, 1 and 2, and 79 appears as the maximum depth in several places. Some spots test "> 1" and others ">= 2", and a reader has to find a comment to learn that 2 means stopped. Replace these literals with named values so the meaning stays clear and the checks stay consistent. Engine behaviour must not change.

In the time-control file, AllocateTime caps DepthLimit at a literal 79, and DeadlineCheck writes 2 to SearchState on a hard-deadline overrun, on the node limit and on a fixed move time. Within the deadline it returns SearchState.load() > 1. On the first overrun it returns fetch_add(1) + 1 > 1, so a 2 written by "stop" or "quit" at the same moment is kept. Elsewhere the search uses >= 2 for the same test. The two forms agree because the state is an integer. The only documentation of all three values is a comment on the extern declaration. I am naming the states Running, Extended and Stopped. A single "is stopped" helper then means greater than or equal to Stopped. It has to be greater than or equal, not equal to, because fetch_add can push the value past 2. I am also naming the depth cap (MaxSearchDepth) and including its header here.

I am keeping the fetch_add in place and not replacing it with a plain store, because the atomic add is what protects a concurrent stop. The comparison becomes >= SearchStopped, which gives the same result as > 1 for every integer. The same renaming runs through the driver, the UCI handler, the bench command and the PV code. There 80 becomes a line-slot constant, which probably needs to stay one above MaxSearchDepth. A test should check that a depth request above the cap is still clamped to 79. It should also check that a stop during the extended window still ends the search, that a second overrun unwinds it, and that the bench node counts do not change.